Adding many small files to an archive is slower than it needs to be. Each file the compressors read is opened by its full path, so the system resolves every parent folder again for every file, even when hundreds of files sit in the same folder. Files should be opened without this repeated path lookup. This matters most for adds of large trees of small files. The process must not run short of descriptors, and a file whose folder cannot be held should still be read as it is today.

Today openRegular(path) calls openAt with read-only, close-on-exec, non-blocking, no-controlling-terminal flags, then checks with fstat that the result is a regular file. If it is not, it closes the descriptor and sets errno. The compressors get a path per file number from DeflateAhead's callback, and deflateFile and checksumFile each open by that path. checksumFile still goes through a QFile. For a tree of small files, walking each full path through the kernel is a real share of the cost. So I want a folder opened once with O_PATH | O_DIRECTORY and each of its files opened with openat using its bare name.

I'll add a folder handle that closes its descriptor in its destructor, held through shared_ptr so queued batches keep it alive until their workers finish. The one-file opener takes a folder plus a name, and falls back to the whole-path opener when the folder is null. I'll move the fstat check into a helper both openers share, so the regular-file rule and errno stay the same. Descriptors are the limit. An atomic count caps open folders at 256, and when the cap is hit, or the folder fails to open, open returns null and files go by their full path. The archive builder holds one folder at a time and switches when the folder number changes. Its handle must be declared before m_ahead so the workers end first.

checksumFile moves to a raw descriptor with readFully and records errno on failure. The Add path that only precomputes still passes whole paths. Tests should pin down four things. Files read through a folder match files read by path. A non-regular name still fails with the same cause. Going over the cap falls back to full paths without losing any files. The folder counter returns to zero once everything is done.